When the peer command line leaves a file out of syncing, it stays silent about it. This happens when the file is larger than the upload limit or cannot be read. Scripts driving the peer cannot tell such a file from a synced one. The peer should report each left-out file, and report again once it is no longer left out. `--help` must document both events.

The help text lists every JSON event the peer writes to standard output. The command-line test checks that each documented event appears in `--help` as `{"event":"NAME"`. Right now that list stops at ready, health, progress, synced, inSync, conflict, writeFailed, peers, error and stopped. The peer is gaining two events: `notSynced`, which carries path, size and reason, and `notSyncedCleared`. The help text is gaining entries for both. If the test does not name them, the help could drop them and nothing would catch it.

So I'm adding "notSynced" and "notSyncedCleared" to the loop, placed after writeFailed so the order matches the help text. I'm not touching the exit-code checks. This test only pins down that the events are documented. Their behaviour is covered by the end-to-end sync test: one event per file, no repeat unless the reason changes, one cleared event when the file fits again or is deleted, and no events on a peer with nothing left out. The new "folderMissing" health value is only described inside the health entry, so this loop does not need to check it.